Cells written with Fortran's double-precision exponent mark, such as 1.5D+03 or -2,5d-1, are read as text and not as numbers. Output from Fortran programs and old scientific tools uses this form, so whole numeric columns get misclassified. These cells should read as numbers under either decimal mark. Malformed forms like 1.5D or D3 should stay text.

ReadCellNumber drops a leading '+' that is not followed by '-'. It then tries ReadPlainNumber, which reads the way from_chars does, so only e or E marks an exponent. If that fails, it falls back to Ungrouped for thousands-grouped cells. A D or d exponent fails both paths, so the cell becomes text. I will add a small helper in its own anonymous namespace. The helper finds the first D or d and requires that it is not at position 0 and that something follows it. After an optional sign there must be one or more digits, and nothing else may come after. If all that holds, it returns a copy of the cell with that character set to 'E', and otherwise an empty string. When the rewrite succeeds I return the plain read of it directly and skip the grouping fallback. I am not teaching the number parser a new exponent letter, because that parser is from_chars-like.

The helper does not check what comes before the D. Anything invalid there, such as a second decimal mark, is still rejected by ReadPlainNumber. The header comment needs to mention grouping and the Fortran form. Tests should pin 1.5D+03 with '.', -2,5d-1 with ',', and 1.5D and D3 as text.